When a file fetched from the FTP server turns out not to be a contract record, for example because it is longer than a contract or contains control characters, the import leaves it in the ContratosImp folder. Every later run then picks it up again, counts it among the contracts found and reports the same error again. A bad file should be reported once and then moved out of the import folder into the folder that holds the processed records. The message should say which folder it went to and the name it was given there.

Today, when the import rejects a fetched file that is no contract record, it tells the user that the file "Queda en la carpeta C:\Quelvan\Dorvane\ContratosImp" and leaves it there. The two cases in the test are AB444400004, rejected for being longer than a contract at 3423 bytes, and AB555500005, rejected for containing control characters. After the first run ContratosImp still holds AB111100002, AB444400004 and AB555500005. The second run reads that folder again and reports "Se encontraron 3 Contratos". It repeats both rejections and adds five messages where three would be enough.

The cause is that a rejected file has no exit. A good record is filed into ContratosTemp after import. A file that fails the checks stays in the folder the import scans, so it keeps returning on every run. These files have already been fetched, and the server no longer lists them, so sending them back to the server is not an option. The only choice is what to do with the local copy.

Deleting the file would throw away the evidence a user needs to work out what went wrong. Leaving it in place is the behaviour that causes the problem. Filing it into ContratosTemp alongside the good records keeps the file, removes it from the next scan, and matches what already happens to imported records. The message should then name the destination folder and the file's new name, as in "Queda en la carpeta C:\Quelvan\Dorvane\ContratosTemp como 444400004." That name is the file name without the leading "AB", probably the same way good records are renamed when they are filed. I need to check the existing filing code and reuse it rather than write a second renaming path.

There are edge cases. The move itself can fail, which already happens for AB111100002, a good record that cannot be left in ContratosTemp. For a bad file the message must not then claim it was moved. The fallback that keeps the file in ContratosImp, and says so, probably still has to exist for that case. A name collision in ContratosTemp needs the same care the existing filing code gives it. The rejection reasons and their wording stay as they are; only the tail of the message changes.

The test has to follow. The comment should say that what could not be fetched stays on the server, and that a file that is no record is reported once and filed with the others. After the first run ContratosImp should contain only AB111100002, and ContratosTemp should grow from 12 entries to 14. The two rejection messages should end with the new folder and name. On the second run the count becomes "Se encontraron 1 Contratos", only the record that could not be filed earlier. The second run should add three messages instead of five, and ContratosTemp should reach 15 instead of 13.

The rest of the test should stay the same and still pass. That covers the list of names that could not be fetched, the server contents, the company and worker totals, and the per-company worker counts. This confirms that the change only affects where rejected files end up and how many times they are reported.